When the one-at-a-time copy window opens with no drive ticked in the source window and nothing in the slot, it stays completely blank, with an empty log and an empty status line, so the user cannot tell what it is waiting for. It should say, in the log and in the status line, that a drive has to be inserted or ticked. Also, when a drive finishes, the log lists each file but never sums up what that drive received. Each drive should get a closing row with its file count, bytes, time taken and how many were not copied.

Today `CopyFiles` collects the drives to fill from the ticked drives, and falls back to the slot drive if none are ticked. It calls `fill` only when that list is non-empty. Otherwise it returns silently, so nothing is logged and the status line is never set. The test `nothingCheckedAndEmptySlotDoesNothing` pins exactly that: it expects empty rows and an empty status line. In `fill`, the per-drive completion handler builds a one-lane `RunReport` and logs only its `shortfallLines`. So a drive that got everything leaves no row of its own, just the per-file "copied" rows.

For the empty case, I will have `CopyFiles` return right after `fill` when there is work. When there is none, it will add one log row and set the status line to "Status: " followed by the same sentence: "Insert a drive, or tick drives in the source window". I want both the row and the status line, not just the status line, because the log is the main body of the window and a blank log is what looks broken. For the drive summary, the report probably already knows how to phrase a closing line. So the completion handler will log `closingLines()` ahead of `shortfallLines()`: first what the drive received, then why anything fell short. That makes the summary a neighbour of the existing shortfall text rather than a second formatter.

The closing row includes how long the drive took, for example "in 0:00", and that depends on the machine. Comparing rows literally would be flaky. In the test file I will add a helper that rewrites " in m:ss, " or " in h:mm:ss, " to " in T, " before comparing, with the hour part optional. The helper only touches that exact pattern, surrounded by a space and a comma, so a source path that happens to contain digits and colons is very unlikely to be altered.

The expectations that follow from this:
- `threeFilesToOneDrive` gains "<drive root>/: 3 files, 15 bytes in T, all copied" before the end row. An unlabelled drive is named by its root path.
- `twoCheckedDrivesInFirstRun` grows from 5 rows to 7. Since the two drives run side by side, I only check that "ONE: 1 file, 1 byte in T, all copied" and the matching TWO row are present, not where they fall. This also pins the singular forms "file" and "byte".
- `failedAndVanishedAreNotLoggedAsCopied` gets "SMALL: 1 of 3 files, 1 byte in T, 2 not copied" placed before the existing shortfall row. That ordering is exactly what the handler change promises.

`slotRunAfterArrivalWithNothingChecked` needs the most care. The waiting row now appears once at activation, and must still be the only row after a volume arrives in slot 3. After the slot-2 arrival, the run starts, and the waiting row stays at the top, above the usual start row. The later check for "Drive #2 inserted" moves from index 3 to index 5: one step for the waiting row, one for the closing row.

In the nothing-to-fill test I will also assert that the run is not left busy, alongside the existing check that the drive counter is still 1. Adding messages must not change the run's state.

In the same file, two `setStatusLine` calls are re-wrapped onto one line. That is formatting only, with no change in behaviour. Other windows and tests seem to be changing alongside this, but they do not bear on these expectations.